In the history listing, a settings write that switched the car from one to another shows only the resulting car. There is no sign that the car changed, or which car it replaced. The details should name both the previous car and the new one when they differ, so a user can see that the write swapped the vehicle.

Right now `details` takes `carAfter`, falling back to `carBefore`, and for every non-Info operation it appends that one car's name, or its number when the name is empty. When `carBefore` and `carAfter` differ, the earlier car disappears from the row. I'll compare the two by `number`, since that identifies the car. When both are present and the numbers differ, the row gets a translated "автомобиль %1 → %2" built from both. Otherwise it keeps the single-car text. Info entries still say nothing about the car. I'm moving the name-or-number choice into a small lambda, because the two branches need it three times.

A test should use two SettingsSave entries. In one the car changes from "Kia Rio" to "Лада Веста", and that row must read "автомобиль Kia Rio → Лада Веста". In the other both sides are the same car, and that row must read "Лада Веста" alone. The rows come back in the opposite order from the input, so the expectations have to follow that order.